When a print job is cancelled partway through, the check that decides whether the record about to be written is the job's last can miss a cancel that has arrived but not yet been recorded. Pages keep coming after the cancel. The cancel should be seen at that point, so the right page is marked last.

Today `cancelEndsAt` takes a const `Job&` and only reads state. It returns true when `cancel_page` is non-zero and either `n >= cancel_page` or `cancelGraceOver()` holds. If a cancel request is pending but `cancel_page` is still 0, the check returns false. `cancelMakesLast` then writes a normal record instead of setting `last_page = 1` and `cancel_ended`. I want the check to record any pending cancel against page `n` before it tests. So it calls `noteCancel(job, n)` first. That means it takes a mutable `Job*`, since noting the cancel changes the job. I still need to confirm what `noteCancel` does and that calling it on every check adds no side effects when there is no cancel.

The signature change means every caller of `cancelEndsAt` has to pass a pointer. `cancelMakesLast` now passes `job`. Any other callers, probably in other files, need the same update. The two exits from the condition stay as they are: reaching `cancel_page` and an expired grace period. A test should deliver a cancel between two records. It should then check that the next header has `last_page` set and `cancel_ended` is true. It should also check that a job with no cancel never gets marked last this way.